Includes across the sources are resolved inconsistently. Some name only a bare file next to the includer, and others use a partial directory path, so a file's location in the tree isn't clear from its includes. Every include should name its full path from a common source root, for example "browser/…" or "core/documents/…". Lines should also be rewrapped to a narrower width.

Right now this page's source includes its own header and NewWindowCatcher.h by bare name, and pulls in HostUiCommands through "documents/…". That only resolves because of whatever include directories happen to be configured. HostUiCommands apparently lives under core/documents, and the kiosk page and new-window catcher live under browser. Bare names or partial paths also show up in the keyboard panel, touch keyboard, navigation-policy test and host UI guard. I'm making every include root-relative, so "browser/KioskPage.h", "browser/NewWindowCatcher.h" and "core/documents/HostUiCommands.h". I'm not adding more include directories, because more search paths would keep the ambiguity and could let same-named headers shadow each other.

The build's include-directory setup probably needs a look so the source roots resolve these paths. The sibling files need the same treatment in one sweep. In the same pass I'm reflowing the long javaScriptConsoleMessage signature to the narrower width, and that has no behavioural effect. The real check is a clean build of every target plus the existing tests, such as the navigation-policy gtest, so that any missed or stale include fails to compile.